The object cache keyed on two pointers and two 64-bit integers is a sorted map, so every lookup costs logarithmic time and comparisons of the whole tuple. The cache is on a hot path and should give average constant-time lookups. Lookup results must not change.

Today m_cache is a std::map from a tuple of two const void* and two std::int64_t to Object*. Keys never need to be iterated in order as far as I know, though I still need to check the places that use m_cache to be sure nothing depends on ordering. That means paying for tree traversal and lexicographic tuple compares on every access is wasted. The class already uses an unordered container with a custom hasher for call counting, so a hash map fits the existing style.

std::hash has no specialization for std::tuple, so I give the key a name, CacheKey, and write a small hasher. It hashes each element with std::hash and folds them together with multiply-by-31 and xor. Pointer identity is what matters, so hashing the pointer values is right. Equality comes from tuple operator==, which matches the old map semantics exactly. Once <map> is no longer used it can be dropped. <unordered_map> is probably already included for the other hash map, but I should check that. A test should confirm that repeated lookups with identical keys return the same Object*. It should also confirm that keys differing in only one field stay distinct.